The background-task runner for the Win32 window owns its own thread bookkeeping: starting, reaping finished threads, joining on destruction and counting running work. That logic is Windows-bound and untested. It should move into reusable, platform-neutral code that can be tested on its own, with behaviour unchanged.

Today Win32BackgroundTasks keeps a vector of Job entries, each a std::thread plus a shared done flag. It also keeps an atomic running_ count. run() reaps threads whose flag is set, then starts a new thread. That thread calls work(), swallows exceptions, posts any non-empty Continuation through post_back_, decrements the count and marks itself done. The destructor joins whatever is left. None of this touches Win32; only the post to post_back_ does. I plan to move the thread handling into a separate TaskThreads helper. Its start() takes the work and a callback that gets the continuation. The window class then only decides how to deliver it. running() forwards to the helper.

Order of destruction matters. The thread's callback uses post_back_, so threads_ must be declared after post_back_. Members are destroyed in reverse order, so the join happens before PostBack goes away. That is why the explicit destructor is no longer needed. Tests on the helper should cover these points. It joins on destruction. It reaps finished threads. The running count goes back to zero. A throwing work item still decrements the count, and whether it still invokes the callback needs pinning down to match today's behaviour.